Choosing a language from the menu can fail without telling anyone. The next start may come up in the old language, and the child or parent has no idea why. There are two ways this happens. Sometimes the choice can't be saved anywhere, neither in the program folder nor in the user's own folder. Other times the language's name can't survive the settings file: it has a blank at either end, or characters outside Windows-1252, so it reads back as something else. The program should say so in the newly chosen language. Leftover temporary files from interrupted saves should also stop piling up beside the setting.

Right now `FormMenu::chooseLanguage` relocalises the open windows and then calls `writeLanguageSetting(name)`, discarding its bool. That function writes the setting into the program folder with `MLSWriteIni`. If that fails, or if a user copy already exists, it also writes into `userSettingsFile()`, creating the folder first. The bool only tells the caller whether any write succeeded, and nobody reads it. So a choice that reached no file looks the same as one that did.

A write can also "succeed" and still lose the choice. The name is written as a quoted INI value. If it has leading or trailing blanks, or a character outside Windows-1252, it will probably come back trimmed or mangled. Then `readLanguageSetting` names a language that doesn't exist, and the next start falls back. Also, `MLSWriteIni` probably saves through a temporary file called "LangSetting.ini." plus six characters. If the program is killed mid-save, that file stays in the folder forever.

I'll replace the bool with a three-way `SettingSaved` result: Yes, Nowhere and NameNotKept. The menu can then show a different message for each failure. The messages use string keys 0287 and 0288, fetched after relocalising, so they appear in the language just chosen. To detect the name problem, I'd rather not guess rules about blanks and code pages. Instead I'll run the name through the same path the file takes: build the text with `iniUpdated` on an empty file, parse it back with `IniIndex::parse`, and compare. If the value doesn't round-trip, nothing is written at all. That keeps the previous valid choice in place instead of storing a broken one.

For stale temporaries, I'll match the setting's file name plus ".??????" in its folder, hidden files included. I'll only delete files last modified more than a minute ago. A younger file may belong to a save still in progress, such as a second instance, and deleting it could break that write. This cleanup runs before writing to the program folder, and again for the user's file before writing there. It runs only after the round-trip check passes, so a rejected name changes nothing on disk.

For "Nowhere", the test has to block both destinations. A directory sitting where LangSetting.ini should be stops the program-folder write. A plain file where the config folder's parent should be makes mkpath fail, and this holds even when the tests run as root. The header comment and declaration need updating, and any other callers of `writeLanguageSetting` should be checked, since they may still treat the result as a bool.

The test should cover four cases. A normal name saves with no dialog. An unwritable setup shows "Nowhere B" as an Error. A name with a leading blank and one containing a character outside Windows-1252 each show "Name B". In every case the menu caption switches to "Menu B". When the folder is writable, the setting reads back as the new name only on success; otherwise it stays "Italiano". The hour-old temporary is removed whenever a save happens, and the fresh one always remains.